A meeting room exposes no workbook sync manager and no co-edit manager today: both accessors return null, and the co-edit broadcast the room receives is dropped. Clients that want to sync undo/redo positions, item values or the book through a room cannot do so. Each room should own working managers for these, and it should route the co-edit broadcast to its co-edit manager.

Right now MeetingRoom's GetWorkbookSyncManager and GetCoEditManager return nullptr. ForwardToCoEdit ignores its argument, and a comment in it says the room has no co-edit manager yet. I want the room to hold a workbook sync manager and a co-edit manager as members, like the chat queue. Each is built with the room pointer, the accessors return their addresses, and ForwardToCoEdit passes its value to the co-edit manager's Forward. I declare them after information_ and before chat_, and the constructor's initializer list follows the same order. Members are built in declaration order, so collaboration_ and information_ already exist when the managers are built, and the managers are torn down before those units. The destructor's comment says the peer goes first so that nothing arrives while the units are torn down, and that still holds.

The managers will build packets headed by the room name (8-bit, terminated) and the own user name (wide, terminated), the same head NotifySyncBookFinished writes now. I move that head into a public AppendRoomAndUser, used with PacketLock held, so both places write it the same way. Tests should check that the accessors return non-null, that the packet bytes begin with this head, and that undo/redo and book saves reach a fake book's items.